When I create an image of a partition that is currently mounted, the program should refuse to save the image onto that same partition. Today this is not reliably caught when the partition is mounted through FUSE, which is the usual case for a Windows NTFS partition mounted with ntfs-3g. The image is written into the very volume it is being copied from, so the copy is inconsistent and the partition can fill up. The user should instead get a message that the destination is on the disk it is copied from, be asked again for a location, and nothing should be written there.

The existing guard against saving onto the source probably decides "same volume" by comparing the device the destination lives on with the partition being imaged, for example by the destination's st_dev or by the mount's source as the filesystem reports it. For kernel filesystems that works. A FUSE mount is different: the destination path reports an anonymous FUSE device, and the mount source may read as a name such as "fuseblk" or the ntfs-3g label rather than the loop or block device. So the comparison probably misses, and the image lands on the partition it is reading. The exact point of failure still needs a look before I change anything.

I would rather fix how the partition behind a destination is identified than add a special case for ntfs-3g in the image flow. The mount table should be able to map a path to its mount point and source device even for fuseblk mounts, and comparing block devices, or resolving both sides to a canonical device node, covers FUSE and kernel mounts alike. Checking by filesystem type name alone would be fragile and would not say which partition is meant. The same lookup probably serves the recovery destination check that the neighbouring tests cover, so I need to keep that behaviour intact.

The flow itself should match the source-volume case. The refusal is a box whose text mentions "disk it is copied from", and after it the save dialog asks again. If the user cancels on the second ask, nothing is written. Whatever check I add has to run before any file is created on the destination, so that not even an empty file is left behind.

The test should be close to real use. As root, it builds a 16 MiB image with mkntfs, attaches it to a loop device and mounts it with ntfs-3g. A scoped unmount cleans up afterwards, and the test skips when root, the tools, /dev/fuse, a loop device or the mount are not available. It limits the disk list to that loop device through QUILLMOOR_DISKS, switches to create-image mode and selects the first partition. The save dialog first returns a path inside the mount, then an empty string. The test pins down that the dialog is asked exactly twice, that the refusal text contains the expected phrase, and that the file never exists on the mounted partition.